The tools' front door, PortadaHerramientas, currently also carries engine control: launching a case and waiting, refusing while the engine runs, stopping it, and shutting down the computer. Tools like the scan window reach the engine through it. Engine control should live apart from the editor-facing interface so tools depend on it directly.

PortadaHerramientas overrides shell_y_espera, rechaza_si_en_marcha, detiene_motor and apagar. They only forward elsewhere: to the free rechaza_si_en_marcha and ejecuta_motor, to platform_qt::launcher().stop_waited(), and to partes_.ejecucion.apagar(). Because of that, Partes has to hold an EjecucionCaso reference, and the implementation file pulls in ejecucion_caso.h, shell32.h, launcher.h and services.h. None of this concerns the editor. The plan is for frmscan to take a Motor& alongside Portada& and call motor_.shell_y_espera, motor_.rechaza_si_en_marcha and motor_.apagar. The shutdown path becomes a free apaga_si_guardado under engine_run. I drop these overrides, the ejecucion member of Partes, the forward declaration of EjecucionCaso, and the now-unused includes.

The Portada interface probably still declares these four as virtual, so it needs a look to remove them there, or the class stays abstract. Whoever builds Partes has to stop passing ejecucion and wire a Motor into frmscan and the other tools. Tests should pin two things: scan refuses to start while the engine is running, and it calls apagar only when apagar_al_terminar is set and the run finishes.